The text tap tells a listener where a piece of text went: the surface and the box index. It does not say how the special code bytes in that text were drawn. The same byte, such as "\x81", can be printed as a character of the box's font on one path, drawn as a symbol by the label printer on another, or handled by the lesson-panel printer. A transcript or test listening to the tap therefore cannot render those bytes correctly. Every tap report should also say which printer drew the codes.

Today every printer opens a `TextTapScope` with only a surface, an index and the text. A listener on `gTextTap` such as `TranscriptText` has to guess what the bytes mean. That guess is wrong for at least one path, because figure-box text reaches the tap both from `PrintInGraphBox` and `PrintAt`, where the box prints every byte in its ordinary font, and from `PrintSymbolsAt`, where the label printer draws its own codes. The surface alone does not tell these apart. I plan to give the scope and the tap callback a fourth argument, a `SymbolSurface`, and have each call site state what actually happens. `PrintTitle` and the graph-box printers pass `kOrdinaryFont`. `PrintVectorName`, `PrintPlain` and the mark-up printers pass `kLessonPanel`. The symbol-label path passes `kSymbolPrinter`. Deriving the value inside the scope from `TextSurface` is tempting, but it fails for `FigureBox`, which can go either way, and `PrintTitle`, a lesson-panel caller, uses a plain font.

Every tap listener has to move to the four-argument signature. That includes the function-graph test, which should now pass `drawnWith` to `TranscriptText`, and the explanation-figures test. The box-printer tap test should pin down that the word-wrap paragraph reports `kOrdinaryFont` while `PrintSymbolsAt` reports `kSymbolPrinter`, even for a plain "x". The figure-box printers should be checked to report `kOrdinaryFont`. Nested scopes, such as `PrintPlainSameLine` calling `PrintPlain`, should agree on the value.